Long heading lines in the authority listings get cut or clipped. On the preview they are printed as they are and run past the right edge. On paper, the line writer drops whatever does not fit, and the collections listing skips the line writer altogether. Every heading should show in full, going on in further lines, on the screen and on paper alike, so no text is ever lost.

Right now ImprimerEntree sets the list font and then makes a choice. When SortieEcran() is true, or when the caller passes coupure = false, it calls s.Print(ligne) directly. Otherwise it goes through LigneImpression and ImprimerLigne. ImprimerAutoriteCollections passes false, so a collection name never goes through the line writer. The old ImprimerLigne only kept the pieces that fit within the page width and threw away the rest. Bypassing it was the lesser harm. Now the line writer wraps the text into further indented lines, can cut a word that has no blank, and starts a new page with its header when needed. There is no longer any reason to bypass it.

So I remove the coupure parameter and the screen branch, and always set LigneImpression and call ImprimerLigne. The collections call drops its false argument. Document and group headings elsewhere get the same treatment. The collections callback still runs ControleImprimante(60, true) before each entry. Since a wrapped heading now takes more lines, I need to check whether the page-line counting in that path still holds. A test should check that a long collection name prints over several lines with none of its text dropped, on both the preview and paper surfaces.